Publishing to an MQTT broker can only be set up by editing the settings file by hand. There is no way inside the program to switch publishing on, enter the broker host, port, TLS and CA file, user, password, topic prefix and client id, or see whether the program is connected. Users want a Publishing entry in the main menu that opens a panel for these settings. The panel should hide the password as it is typed. Applying the settings should save them, so the next start uses them, and should begin publishing with them. The panel should show the current condition in plain words, such as "Publishing is off." or "Connected to the broker."

Today publishing reads its settings from the stored file through publish_settings_load into the global publishing structure, and publish_start acts on what it finds. The existing tests in this publishing suite cover a broker that is down, a login that fails, a certificate that fails and a store that cannot be written. All of them drive the settings directly rather than through the user interface. The main menu bar has only the serial port and restore items, so a user has no path to these settings except the file.

The need is a panel that sits in the panel file next to the main, port and info panels. It is reached from a third main-menu item, kMainPublishingItem. Its controls are an enabled switch, host, port, TLS switch, CA file, user, password, prefix and client id, plus a condition text and an apply button. I am adding callbacks for the menu item, apply, close and a tick that refreshes the condition. Each one has to be registered by name in every place that binds callbacks: the engine start, the panel-loading tool and the other test harness. Otherwise loading the panel file fails on an unknown callback. The panel-ids test needs new rows stating each control's kind and value type. It also needs to expect the third menu item.

I am choosing a panel over a dialog that writes the file and asks for a restart. The settings already load into publishing, so applying can save them and restart publishing at once. The condition text then gives the same feedback that today goes only to reports. Putting the condition on a timer tick rather than updating it only on apply matters because connecting is asynchronous. The text has to change from off to connected without any further user action.

There are edge cases to handle. The prefix field should come up filled with the default, which starts with "vandrel/", rather than blank. The password entry must use the password echo mode. The password typed there must still be saved and read back unchanged. Port is an integer entry, so the broker's port must go through typeInto as text and come back as a number.

The new test starts a real broker and a subscriber, calls publish_start with publishing off, opens the panel from the menu, and checks the off condition and the default prefix. It then switches publishing on, fills the host, port, prefix, client id and password, and applies. It waits for "Connected to the broker." and runs a cycle until the subscriber receives a sequence. Finally it clears publishing, reloads the settings, and checks that enabled, port, password and client id were all saved. Closing the panel must hide it.